The signed-in account's identity, password hash and vault access are kept in process-wide state that sign-in fills and everything else reads. This makes it hard to tell when a user is actually signed in, lets state leak between runs of the test harness, and ties date-dependent behaviour to the real clock. The wanted outcome: signed-in state, including the vault key, belongs to an explicit session with a controllable clock. Password changes and vault reads act only on that session.

Right now the harness loads the account record and copies its id, username and password hash into the globals currentAccountId, currentUserName and currentPasswordHash. Only then does it try signInAccount with the two candidate passwords in turn, stopping once one signs in. Password changes go through changeSignInPassword(&invoices_), which probably reads those same globals. The passwords screen asks vaultUnlocked(), which also looks like a global. I want signInAccount to take the loaded AccountRecord and fill a SignedIn result. On success the harness builds its session from that result and a FixedClock at fixedNow(), the day the seeded records are made around. That keeps dates stable against the fixtures. changeSignInPassword then takes the session explicitly. HomePanel gets beginSession/endSession and skips the change when it has none. PasswordsComponent reads the key from its session, and with no session it reports the vault shut.

The session can only exist after a successful sign-in, so I hold it in a std::optional and emplace it inside the loop. I declare clock_ before session_ so the clock is built first and outlives the session that refers to it. If neither password signs in, the optional stays empty. The password-change path dereferences it unguarded, so I need to check that it only runs after a successful sign-in. Tests should pin down sign-in with either password, the 'G' report on upgrade, current_ alternating across changes, and vault reads refused without a session.